When the command-line tool parses a feed, it does not say whether the engine had to repair broken input to read it. Examples are an unescaped ampersand, an HTML entity such as &nbsp;, Latin-1 bytes, a missing closing tag, or a two-digit year in a date. A feed that was quietly fixed looks the same as a clean one. Debugging user reports then becomes guesswork. The parse-feed output should state plainly when a feed was repaired and when it was sound. The repaired feed's titles and dates should still come out correctly.

At present parse-feed prints a JSON description of what the engine made of a feed. As far as I know it reports only a status and the content. The engine's recovery path lets malformed XML through, but the JSON keeps no trace of that recovery. So the fact that repair happened is lost between the parser and the tool's output. I want the tool to carry that fact through. The status should read "OK (repaired)" instead of plain "OK", and there should be an explicit boolean "repaired" field next to it. That gives one string a human can read and one field a script can check. I would rather not add a separate warnings list. A single flag is enough to say "this feed was not well-formed", and it is easy to test.

The parser probably already knows when it fell back to lenient parsing. I need to check where that knowledge lives and pass it out to the tool's result. The repair also has to keep the content right. A Latin-1 é in a title should become the UTF-8 é. A two-digit year like "08" should come out as 2008, in the tool's "-00:00" offset form.

The test should cover three cases. First, a deliberately broken RSS document with a bare ampersand, &nbsp;, a Latin-1 byte, a truncated ending and a short-year date; it should report repaired true and the converted title. Second, a clean RSS document that reports "OK" with repaired false. Third, a JSON Feed, which must still parse and report its kind name, so the change does not disturb non-XML input. A second run on the repaired file checks the normalised date.